The subtotal, total and debt fields on purchase orders, sales orders, quotes, refunds and both kinds of invoice are filled by calling setValue. When a computed or stored sum lies outside the range the field was set up with, the spin box clips it to its limit. The form then shows a wrong figure as though it were the real sum. These fields should always show the true sum, and go back to their normal range once the sum fits inside it again. Whether a too-large sum can be stored is for the save to decide, not the display.

At present every sum field gets its value from a plain setValue. A QDoubleSpinBox clamps that value to its minimum and maximum, so a subtotal, total or debt outside the designed range is shown silently clipped. This helper file already handles the same problem for fields that show stored values. showStoredValue saves the original range in the takenMinimum/takenMaximum properties the first time it runs. It then sets the range to the lower of that minimum and the value, and the higher of that maximum and the value, and sets the value. Because it always widens from the saved range, a later value inside that range brings the original limits back.

I want the same behaviour for sum fields, so I'll move the widening into a generic showWidened that takes the two property keys. showStoredValue will keep its label handling and call it with the taken keys. A new showSum will call it with separate sumMinimum/sumMaximum keys. Sum fields should not reuse the taken keys. Those keys mean "the range the field takes from the user", and takeRange and storable() work with them. A sum field takes nothing from the user, so sharing the keys would probably make storable() judge sums as user input and refuse or point at them. Keeping the keys apart avoids that. The database column still limits what gets saved.

Every place that calls setValue on a sum has to switch to showSum: recalculate and showTotals, the freight and deposit handlers, and the shared header loader that fills subtotal and total from a query. A negative debt below the minimum matters as much as a large total. A test should check that a sum beyond the maximum is shown unclipped, that a negative debt below the minimum is shown, and that a following in-range sum restores the original limits.